A small, damaged progressive JPEG can declare dimensions that still pass the pixel limit. The decoder then sets aside buffers for every coefficient of that declared picture, hundreds of megabytes, before finding that the file holds almost nothing and producing a grey picture. Such files should be refused early with a clear message saying the declared picture is larger than the file could hold. Genuine large progressive pictures and ordinary baseline files must decode as before. The library's own memory ceiling should also stay in step with the pixel limit, which is being raised elsewhere.

Today `decodeOnce` reads the header and checks the output size with `refuseSize`, then goes on to `makeCanvas`. Before that it sets `s.maxMemory` to twice `limits.maxPixelBytes`, on the idea that a progressive picture's coefficient buffers cost about as much as its pixels. A multi-scan picture keeps every coefficient of the whole picture in memory at once. So a file of a few kilobytes whose size fields were damaged, but whose dimensions still pass `refuseSize`, gets a huge coefficient allocation and decodes into a mostly grey image. The pixel limit alone cannot catch this, because the declared size is within it.

The fact I can rely on is that the first scan codes every block in at least one bit. So once the components are known, I add up `width_in_blocks * height_in_blocks` over `comp_info`. If there are more blocks than the file has bits (`blocks / 8 > s.size`), the declaration cannot be the picture in the file. I apply this only when `s.buffered` is set, since single-pass decoding never holds the whole coefficient set. I also apply it only above a trusted size of 64 MiB of coefficient bytes (blocks × `DCTSIZE2` × `sizeof(JCOEF)`), so small pictures are never second-guessed. The sums use 64-bit values so large dimensions cannot overflow. I still need to confirm that `buffered` and the component block counts are already filled in at the point where I run the check, right after `refuseSize`.

I am also dropping the factor of two on `maxMemory`. The default `maxPixelBytes` is being raised, so twice the new value would be far more than coefficient buffers need. With no backing store, going over the ceiling fails in the library as "Insufficient memory", which comes back as a clean error rather than an exception. So the ceiling is a backstop and the block-count check is the early refusal.

Tests should cover three cases. A tiny progressive file declaring very large dimensions should be refused with the message naming its width, height, block count and byte size. A real large progressive picture should still decode. A baseline file with the same large dimensions should not be refused by this check.